The comment describing which characters a server host may contain sits above the host length constant rather than above the function that checks host characters. That misleads readers. The comment should sit where it belongs and explain why other characters are refused.

Today the comment about host names and dotted addresses (letters, digits, dots, hyphens, underscores, no longer than a DNS name may be) sits on kMaxHostLength near the top of the file. The character rule is really enforced inside isValidServerHost, through its kHostCharacters string. So anyone reading the validator has to scroll back to a constant to learn the intent. I'll shorten the constant's note to a trailing remark that 253 is the longest DNS name. I'll move the character description onto isValidServerHost, adding that anything else is a mistake or an attack on the terminal, since that is why the check exists.

This is documentation only, so behaviour, the limit and the accepted character set all stay the same. Existing tests of isValidServerHost should still pass without edits. Elsewhere the include order in another file is tidied too, with no effect on behaviour.